The preview painter's benchmark no longer matches the painter. It still times a corner pass done two ways, swept and literal, on a hand-built shape with a single radius and a corner-set index. The painter now draws the exported drawable's layers, and it has modes the benchmark never exercises: per-corner and custom radii, dashed and wide borders, a shadow, diagonal, radial and sweep gradients. I want the benchmark to time each of these modes against a bare gradient fill, on the largest preview canvas, so that a slow mode shows up before users notice it in the window.

Today the benchmark builds its GradientShape by hand in PreviewShape. It sets the width and height of the 176 by 232 canvas, a radius of 50, three colours running left to right, a black border and a cornerSet index. GradientFillAlone times Canvas::fillGradient over the whole canvas as the baseline. Paint times PaintGradientShape with the border wanted and either CornerPass::Swept or CornerPass::Literal, each at cornerSet 0 and 8. That whole arrangement belongs to the painter's previous interface. GradientShape is now a list of ShapeLayer values, each with insets, corner radii, a solid fill or a GradientFill, and an optional stroke. CornerPass, SweepCorners and the cornerSet field no longer exist, so the file will not build.

I could build layer lists by hand as the old code built shapes, but that would copy the mapping from design to layers and drift away from what the window actually paints. Instead I describe each case as a BackgroundDesign and let BackgroundShape turn it into a GradientShape at the canvas size. That pulls in the design header and the preview shapes header. The benchmark then measures the same layers the preview draws, and it picks up any change to that mapping without edits. A small Classic design holds the common starting point: a radius of 50 dp, the border on, and the centre colour on. This keeps the spirit of the old shape of R = 50 on all four corners with a border and three colours left to right.

The baseline stays a plain fillGradient over the canvas, left to right. It now takes its colours from the design's startColour, centreColour and endColour rather than from literals, so the baseline and the painted cases share their inputs. Paint becomes a helper that takes a prepared GradientShape and calls PaintGradientShape(canvas, shape) in the loop, with ClobberMemory after each call. The shape is built once, outside the timed loop, so only the painting is measured.

Each variant then changes one thing from Classic. CornerSetShape uses CornerSet::BottomRight, the case the old argument 8 stood for. CustomCorners uses CornerSet::Custom with radii 8, 12, 16 and 28. DashedWideBorder sets the border style to {20, 6, 3}, which the comment calls the widest border, dashed. The rest turn on the shadow, use a top-left to bottom-right direction, or switch the gradient type to radial or sweep. A separate ClassicPreview times PaintPreview, which clears the canvas first as the window's preview does, so the cost of clearing can be read off against ClassicShape.

Registration becomes one plain BENCHMARK line per case, with no argument ranges, since each case now carries its own design. The header comment also needs rewriting: the benchmark no longer compares three runs but times every mode against the bare fill. All cases still run in one binary so they share the machine's state. I should check that the benchmark target links the source files behind BackgroundShape and the design types, because the benchmark now depends on them where it did not before.

A benchmark asserts nothing, so correctness of the layers belongs in the shape tests. There the layer summaries and ShapeCorners cases probably already pin down the corner radii per set and the clamping of custom radii. What matters here is that every case builds and paints without faults on the full canvas, including the wide dashed stroke and the custom radii.